The interned string table has redundant entries: separate names for "tool_calls", "error" and "message" exist alongside the keys that already hold those same texts. The streaming translation and response normalisation code uses the duplicates interchangeably, which makes the table harder to maintain. The module should keep one interned name per string, with no change in behaviour.

In the stream translation file, `error_message` looks up the message with `S.message_key`. `error_delta` sets the finish reason to `S.error_reason`. `finish_reason()` returns `S.tool_calls_reason` when function calls were recorded. The mid-stream `error` event branch reads `S.message_key` too. Yet the table already has `S.message` (used as a dict key in `normalize_response`), `S.tool_calls` (used when setting the message's tool calls) and `S.error` (compared against `evt_type` in this same file). So `message_key`, `tool_calls_reason` and `error_reason` hold the same text under a second name.

I'll drop those three entries from the X-macro list and point every use at the single remaining name. The output dictionaries keep the same keys and values, because the texts are identical and only the object naming them changes. Any code that still names a removed entry will stop compiling, so the build itself finds any use I missed. `normalize_response` also uses `tool_calls_reason`, so it needs the same edit. While I'm there I'll remove `get_or_new_dict`, which does exactly what `object_of` does, and pull the repeated urllib.request attribute lookup into one helper. A test should pin down that the finish reason stays "tool_calls", "stop" or "error" as before, and that a stream error event still yields its message text.